The main window keeps its own list of skin names and stylesheet resources for the skin menu. That list duplicates the theme list the widget kit already has, so the two can drift apart. When a theme is added or renamed in the kit, the menu and the resource lookup here go stale. The skin captions and their stylesheet paths should come from the kit's one theme list, so the menu always matches the themes the kit offers. An unknown caption should still fall back to light blue.

Today frmMain carries a private kSkins table of caption and resource pairs in menu order. skinCaptions walks that table to build the menu labels. skinResource does a linear search by caption and returns ":/qss/lightblue.css" when nothing matches. The same mapping probably already lives in the widget kit. The QUIWidget and QUIHelper headers, one of them already included, point that way. So this file holds a second copy of the truth.

I'll drop the table. skinCaptions will return QUIWidget::themeCaptions(). skinResource will look up the caption's index in that list and pass it to QUIHelper::styleSheetPath. I could keep the table and just check it against the kit, but then there would still be two lists to edit. Going by index keeps captions and paths tied to one ordering in the kit.

The fallback now comes from indexOf returning -1 for an unknown caption. That relies on styleSheetPath mapping an out-of-range index, -1 in particular, to light blue. I still need to confirm that in QUIHelper. I also need to check that themeCaptions is ordered the same way as styleSheetPath's indices, and that it matches the order the skin menu expects. Callers that store a caption in settings are probably fine as long as the caption strings are the same as in the old table, which is also worth checking.

A test should pin down three things. Every caption maps to its expected resource path. An unknown or empty caption gives the light-blue stylesheet. The caption list has the same length and order as the kit's themes.